The serving code that hands out page files and JSON payloads turns folder and file names into filesystem paths with plain `fs::path(string)` and back with `.string()`. On Windows those conversions use the narrow system code page, not UTF-8. A page or payload folder whose path has non-ASCII characters then cannot be found. Payload file names with such characters may also be listed or matched wrongly. Names should be treated as UTF-8 in both directions, so the site serves the same files on Windows as it does elsewhere.

Today `IsServedPayloadName` and `ContentTypeOf` build an `fs::path` straight from the name to read its extension. `PayloadNames` opens a `directory_iterator` on the folder string and takes each entry's name with `filename().string()`. `PageFile` and `Payload` join the configured folder and the requested name with `fs::path(...) / name`. Everything on the HTTP side and in the settings is a UTF-8 `std::string`. On POSIX that lines up with the native encoding. On Windows the narrow constructor and `.string()` go through the active code page. Non-ASCII folder or file names then get mangled, or `.string()` can throw for characters the code page cannot represent.

The project already has a pair of helpers in SimUtf8.hpp, `Sim::PathFromUtf8` and `Sim::PathUtf8`, and other files are moving to them as well. So I route every string-to-path and path-to-string step here through those helpers instead of sprinkling `u8path` or `u8string` calls. That keeps one place that knows the platform rules. I convert both operands of the `/` join, not just the folder, because appending a narrow `name` would reintroduce the code-page conversion. The extension checks change too: for `ContentTypeOf` the result goes back to UTF-8 before it is compared against ".html" and the others. Comparing `extension()` with ".json" in `IsServedPayloadName` works on the path object and needs no conversion back. `IsPlainName` still runs on the UTF-8 string first, so its rules on separators and control characters are unchanged. `ReadRegularFile` already takes an `fs::path`, so it needs nothing.

A test should create payload and page folders whose paths hold non-ASCII characters, including a payload name like "café.json". It should check that the listing returns that name byte-for-byte in UTF-8 and that both lookups serve the contents with the right content type. Plain ASCII names should behave exactly as before.